When the dialog is minimised to the notification area and brought back with a double-click on the tray icon, it comes back centred instead of where it was. This happens when the user had dragged it somewhere. It should reappear at its former place and size, whichever way it was minimised.

Today CTrayDialog hides itself in two ways. OnSysCommand handles SC_MINIMIZE from the window menu with hide(). changeEvent handles a minimise from the desktop by deferring HideToTray through a zero-length timer. OnTrayDoubleClick then removes the icon and calls showNormal, raise and activateWindow. Nothing records where the window stood. A position set by the window system, as after a drag, is not one the program placed, so on re-show the window probably gets centred. I will keep a QRect member, m_rcRestore, and two private helpers. SavePlace stores pos() and size() just before either path hides the window. In changeEvent that means saving before the timer fires. RestorePlace resizes and moves back before showNormal, and does nothing while the rect is still invalid.

The test should cover both routes into the tray. It moves the window externally with xdotool, because a program move would not reproduce the problem. It records the geometry, minimises, brings the window back, and compares the geometry with what it was before. It skips when there is no notification area.